Some TIFF files load with the wrong values and no error. These are files whose floating-point samples are not 32 or 64 bits wide, such as 16-bit half floats, and files with complex samples. The first come through as raw bit patterns and the second as their real and imaginary parts side by side. Such files should be refused with a clear reason rather than turned into nonsense pixels.

checkDirectory returns a non-empty string that names why a TIFF directory can't be read, and an empty string when it can. The check near the end only looks at bit depth. It turns away any l.bps other than 8, 16, 32 or 64, because those samples aren't read at all. It never looks at l.format. So a 16-bit IEEE float passes as if it were a 16-bit integer, and the image library reads its bits as an integer. Complex integer or complex float samples also pass, and each part is read as a separate value. Nothing fails, but the data is wrong.

I'll add format checks before the bit-depth check. I'll reject SAMPLEFORMAT_IEEEFP unless bps is 32 or 64, and name the actual width in the message. I'll also reject both complex formats. Putting these first means a 24-bit float is reported as a float problem, not as an unsupported sample size. Tests should cover 16-bit and 24-bit float files, a complex file, and 32- and 64-bit float files, which must still load.